Drawing text on the canvas is slower than it needs to be. Every text draw saves the painter state, clips to the text's rectangle, sets the pen and then restores, even though almost all texts, such as grid cells and labels, fit well inside their rectangles. When a paint draws many cells, this per-draw overhead costs more than drawing the glyphs. Text should look exactly the same as it does now, with overflowing text still cut at its rectangle, but the common case of text that fits should avoid that per-draw cost.

Right now TCanvas::DrawText lays out and shapes the text through Prepare, and may keep the result in the KeptTexts cache. It then calls DrawPrepared. Each time, DrawPrepared reads the ascent from qt_metrics_, calls painter_.save(), intersects the clip with the rectangle, sets the pen to the resolved font colour, draws every glyph run at its baseline and calls painter_.restore(). The save, clip and restore sequence is the expensive part. Clipping is only needed when some ink can fall outside the rectangle, and for most cells no ink does.

To decide whether to clip, I need to know where a prepared text's ink lies. Prepare already walks every line and run and shapes the glyphs, so it is the natural place to gather this once. I'll add an Ink rectangle to TPreparedText. For each glyph run I take QGlyphRun::boundingRect, move it by the run's baseline relative to the layout origin and round it out to an aligned rect. I'll pad it by a small margin, because smoothing and hinting can paint a pixel or so beyond the outline box. Then I union it into the running box. When prepared texts are kept across draws, this cost is paid once per cached text, not once per draw. At draw time I shift Ink by rect's top-left and check whether rect encloses it. I save and clip only when it does not.

The baseline has to be computed the same way in both places, or the ink box will drift from what is drawn. I'll put the computation in one small Baseline helper, run.Left across and line.Top plus ascent down, and use it from both Prepare and DrawPrepared. That means Prepare needs the ascent. I'll read it once in ApplyFont, where qt_metrics_ is already rebuilt when the font changes, and store it in a new font_ascent_ member. One thing to check is that the cache key of kept texts covers the font, so a cached Ink never goes with a different ascent. It probably does, since the glyphs themselves depend on the font.

Without save and restore, the pen set for text now leaks into the painter's state. So I'll track the last text pen colour in an optional text_pen_ and call setPen only when the colour differs, which also saves calls. I still have to look at the other drawing calls on TCanvas. Any call that sets its own pen, or relies on the pen staying unchanged, must reset or invalidate text_pen_. Otherwise a later text draw will skip setPen while the painter holds a different pen. Whether anything else reads the pen that text drawing now leaves behind also needs checking.

For edge cases, United treats an empty accumulator as "take the other box", so a text with no glyph runs keeps an empty Ink. An empty layout returns early anyway. Glyph runs with empty bounding boxes, such as spaces, still get a padded box, which only makes clipping more likely and never wrong. Right-to-left runs should be fine because run.Left is already in layout coordinates. Text whose ink reaches exactly the rectangle edge counts as enclosed, since the comparisons are inclusive.

Tests should check that text fitting in its rectangle draws the same pixels as before. Text wider or taller than its rectangle must still be clipped, including descenders and italic overhang near an edge. Drawing two texts in different colours, with a non-text draw between them, must keep each colour correct. A font change must update the ascent, and with it the baselines, for texts prepared afterwards.